The print dialog sets "Links", "Oben", width and height through plain edits with their own unit combos, unlike the length frames used elsewhere. I want it to reuse the shared frames: a converter frame for each offset, the size frame for width and height, and the direction frame for the anchor. That needs two things the frames lack. An offset can be negative, because the picture may sit left of or above the page, but the converter frame clamps every value at 0. And the print dialog must tell a size picked from the "Spezial" menu apart from a typed one, but today every size change reaches it the same way.

Tconverterframe passes every value through ClampPixels, both in SetValue and in StoreNumber, so whatever is typed or set ends up between 0 and MaxFramePixels. That suits sizes, but an offset of -2 cm would silently turn into 0 once the print dialog uses these frames for "Links" and "Oben". Tsizeframe::Changed updates the memory label and calls OnSizeChange(this), and SetSize, which is how the special-size menu gets in, goes through Changed too. So the listener always gets the size frame as the sender and cannot tell where the change came from. The print dialog's handler is moving from a bool FromSpecial parameter to a TObject* Sender, so the sender has to carry that difference.

For the sign, I give the frame a signed mode, off by default, and route both clamping sites through one member, Clamped. When signed and the value is a finite negative, it returns the negated clamp of its magnitude, so negatives are bounded at -MaxFramePixels the same way positives are bounded at the maximum. Everything else still goes to ClampPixels exactly as before. That covers unsigned frames, positive values, and non-finite input such as NaN or negative infinity, so existing size frames behave exactly as they do now. StoreNumber keeps comparing the stored value with the computed pixels and redrawing when they differ, so a huge negative offset shows as the negative limit it became. The header comment on SetValue has to say what the signed range is.

For the sender, I could add a separate event for the special menu, or a flag on Changed. But OnSizeChange is a TNotifyEvent and the dialog already receives a sender. So I split Changed into a private ChangedBy(Source). The public Changed passes this, and SetSize passes sizespecialform1. Nothing else about the notification changes: the byte count, the label and the single OnSizeChange call stay as they are. The header comments on SetSize and OnSizeChange should say which sender means what.

While I am here I remove some duplication the print work makes obvious. Tsizespecialform and Tframedpispecialform build the same 75 by 25 "Spezial" button and "PopupMenu1" word for word, so that moves into one helper that hands back both pointers. The click handler stays in each constructor because it binds to that class's own method. Both BuildMenu functions hand-roll a caption-plus-action item and a "-" separator. The DPI frame's lambda already is the generic form, so both can share a MenuItem and a MenuLine. The size menu keeps its wrappers around Entry and ApplyCaption. FillLengthUnitCombo and FillResolutionUnitCombo differ only in count and name function, so a file-local helper takes a function pointer. That works only if LengthUnitName and ResolutionUnitName both have the signature std::string(int32_t), which I still need to confirm.

Outside this file, the print form has to build the new frames, mark the offset frames signed, and hook their OnClick to PositionChanged. It also has to point the size sources for "Druckbarer Bereich" and the printer resolution at its own page and restore them afterwards, and drop its private LengthUnits list now that the frames fill their own combos.

Tests should pin down that an unsigned frame still clamps a negative to 0. A signed frame should keep -x and clamp a very large negative to -MaxFramePixels, while non-finite input behaves as before. SetSize should notify with sizespecialform1 as sender, and Changed with the frame itself. Both special menus should keep their captions, order and separators, and the unit combos should hold the full unit list with the first entry selected.